When a file fails in a command-line run, the user sees at most the log line that announced the failure, never its cause. In a parallel run the cause does not even cross from the child process, which is lost on the way. When a child process crashes, the user gets no clear line that names the file being converted or says that its outputs were dropped, and the failure may not show in the summary or the exit status. Every failure should print its cause to standard error in every console mode, and a crash should be reported per file and counted as a failure.

Today `console_sink` has three modes. In `console_mode::child`, `printLog` and `report` encode their text as records and write them to standard output for the parent. `relay` takes the raw line, decodes it and replays it. Outside child mode, `report` only counts an event, except that in quiet mode a failure reprints `lastLine_`. An event's `detail` is never printed anywhere. It is also thrown away between processes: the old event record has three fields, and decoding fills `detail` with `{}`. So the cause of a failure can't reach the user in any mode.

The channel is being reworked into worker processes that take tasks, and the channel now carries `detail` as a fourth field. Since the worker talks to the parent through that channel, I'll take the child branches out of `console_sink`. It then only prints to the terminal, and `relay` takes an already decoded `child_record`. Where a worker now writes its records still needs a look, and so does whether `console_mode::child` is still used anywhere. In `relay`, a `file_started` or `task_ended` record matches neither branch, so it is ignored here. The caller probably handles those.

`report` will count every event, return early for anything that isn't a failure, keep the quiet-mode reprint of `lastLine_`, and then write "path: detail" to standard error when `detail` is not empty. That last step applies in every mode, because the log line doesn't say why the file failed. A new `write_error_line` works like `write_line`: it ends the progress line and redraws it afterwards. It also flushes stdout first so that stdout and stderr output stay in order. A new `crashed(path, ending)` increments `tally.failures` directly, since no failure event arrives from a dead worker, and prints a line saying that the outputs of that file were discarded. Tests should check that a failure with a detail produces the stderr line in both full and quiet modes, and that an empty detail produces none. They should also check that `crashed` raises the failure count and so the exit status, and that a relayed event keeps its `detail`.